On boards with few cells revealed, asking the deduction engine for forced cells sometimes stalls for up to two seconds while it tries to list every colouring that fits. In a hard game this pause comes back each time the hidden-cell count has fallen by about a tenth, so play feels uneven. It also leaves extra clauses in the solver that no longer matter. I want forced-cell answers to stay correct, but to come only from ordinary searches plus the cheap swaps, with no timed bulk enumeration and no extra deadline on the solver.

Today, once a search in a game takes longer than kHardSearch, the engine marks the game as hard. In forcedCells, after the walk, if cells are still unsettled and the list is not known to be complete, it calls list(). That function asks the solver again and again for a colouring that differs from every known one on some hidden cell. It stops when the solver says Unsatisfiable, which sets complete, or when the Interruption deadline of kListingTime runs out, or when kKeptColourings is reached. If the list is complete, the open cells are fixed from the list with no further search, and widen returns Unsatisfiable at once. If time runs out, listedAt records the hidden count, and listing runs again once hiddenCount() * 10 < listedAt * 9.

The cost is where it hurts. Each listing can block for the full two seconds, and it runs again as the game goes on. Each pass also adds one exclusion clause per known colouring, up to 4096, plus one per colouring it finds. These all hang on a fresh gate variable that is then switched off for good, so they probably stay in the solver as dead weight. The deadline also makes the terminator read the clock on every call. The gain shows only when the list finishes; when it runs out of time, the seconds are mostly lost.

I could tune this instead, with a shorter kListingTime, a stricter threshold, or a cap on exclusion clauses. But every variant still has a blocking phase and still needs the gate and deadline machinery. The walk already handles hard games cheaply by swapping towards colourings that settle cells, so I would rather drop listing entirely. The engine then always falls back to the existing constrain-and-solve loop in forcedCells and the per-colour searches in widen.

So list, hiddenCount, complete and listedAt go, along with their resets in start. The terminator's deadline goes too, so terminate() checks only requested. record no longer has to clear complete when it drops the oldest colouring. It just erases and appends. walk now runs whenever colourings exist and the game is hard. The shortcut in forcedCells that fixed open cells from a complete list disappears, and so does the early Unsatisfiable in widen. I also rewrite the comment on kHardSearch, which now only gates the walk. Anything else that sets or reads interruption.deadline, or Engine members beyond those here, still needs a search of the project.

The edge case that matters for correctness is widen. It used to trust complete and say a cell had no other colour without asking the solver. Now every such answer comes from a real solve under the assumptions. That is slower in the rare case where the list had finished, but it cannot be wrong because a stale flag survived. An interruption request must still stop a long search, and that path stays intact through requested.

Tests should check that forced cells on a sparse, hard board are the same as a brute-force enumeration gives. They should check that no call waits out a fixed timeout, and that repeated calls across a game keep working as the solver carries its state forward. They should also check that setting requested still aborts a search promptly. Any test that expected the complete-list shortcut needs updating.